The mbox fuzz target covers the folder listing, every field of every message, the survivor check and the removal of every second message. It never checks that scanning an mbox file split into several parts gives the same answer as scanning it in one pass. A bug where a part boundary falls inside a message or a "From " line could therefore go unnoticed. The fuzzer, and the GoogleTest that replays the mbox seeds in every build, should catch any difference between a one-pass scan and a scan in parts.

Right now the fuzz entry point writes the input to a temporary file, opens it through MboxStore and exercises the listing, the fields and the removal. The scan that can run in parts, scanMboxFileInParts, is only ever hit in whatever part count the store chooses, so a fuzz input never compares it against a plain single pass. Boundaries landing mid-line, inside a quoted ">From", or right on a separator are exactly what random inputs produce, so the fuzzer is the right place to check them. Because the same file also feeds the seed-replay GoogleTest, every build gets the check.

After the file is written and before the store is built, I'll open the path read-only with O_CLOEXEC, which needs fcntl.h. On the same fd I'll call scanMboxFileInParts once with 1 part and once with 3, close the fd, and abort on any disagreement. That calls the scan directly instead of trying to force a part count through the store. The two scans must agree on size, on the number of entries, on whether a defect exists, and on the defect offset when one does. When there is no defect, each pair of entries must match by sameBytes and by next. When there is a defect I compare no entry pairs, only the offset along with the size and the entry count, because the entries read before it may reasonably differ depending on where the parts split.

Three parts is small but uneven enough to put boundaries at odd offsets in short inputs. Tiny or empty files, where some parts may be empty, probably still need a look in the scan itself. The file's header comment should now mention this check.